When a connection taken from the HTTP pool turns out to be dead, because the server closes it after the request goes out and before any byte of answer, the pool sends the request again on a fresh connection. It does this whatever the method is. A server that applied a POST, PUT, DELETE or PATCH and then died before answering would get that write a second time. Only requests that cannot change anything, GET and HEAD, should be resent; the others should fail with an I/O error. Separately, a forked child using an inherited pool must still have its request time-outs fire.

Today the pool resends any request, once, on a new connection when the reused connection it went out on closes without a byte of answer. The existing test shows this on purpose: the second request reaches connection 1, the server closes it, and the test expects a third request on connection 2 that carries the POST and its "payload" body. Elsewhere, a fresh connection closed before an answer is not retried. So the resend exists only for the case of a pooled connection that went stale.

The problem is that from the client's side, a server dropping an idle connection looks exactly like a server that applied the request and crashed before replying. For GET and HEAD, sending again is harmless. For POST, PUT, DELETE and PATCH it can apply the change twice. No check of the connection before sending closes that race, because the close can come at any moment after the bytes leave. So the only decision that holds up is to choose by method. `method_expects_body` is already there, but it answers a different question: DELETE carries no body and still changes things. I want a separate predicate, `without_side_effects`, that is true only for GET and HEAD. I am not widening it to the methods HTTP calls idempotent, such as PUT and DELETE. Sending one of those again after an unknown outcome can still undo something another client did in between, and "cannot change anything" is the rule I want to state.

When the method may not be resent, the caller should get the failure as it happened: an error of kind `ErrorKind::Io`, with no second attempt and no new connection opened. The server must then have seen exactly two requests and accepted a single connection. For GET and HEAD nothing changes in behaviour: the request goes out again on connection 2 with the same method, and the caller gets the 200.

The fork case is a separate gap. The existing fork test makes sure the child never reuses its parent's pooled connections. But a first request in the parent apparently starts whatever watches exchange deadlines. In a forked child that watching probably does not carry over, since only the forking thread survives a fork, so a request that hangs in the child never times out. I still need to look at how deadlines are tracked in the pool. The fix should make the child start its own watching, in the same way it already gets its own connections.

The test support needs a way to run a body that might hang without hanging the whole suite. `run` just blocks on the result. I will add `run_bounded`, which waits up to a guard (10 seconds by default), then cancels and returns nothing. The guard times nothing itself; it only turns a hang into something the test can report. The child maps its outcome to an exit code: 0 for a Timeout error, 1 for any other outcome, 2 when the run never ended. The parent waits for the child, checks that it exited normally with 0, and then drains the server.

The resend test becomes a table over GET, HEAD, POST, PUT, DELETE and PATCH, each under `SCOPED_TRACE`, with a fresh server and pool per case. Every case checks that the second request arrived on connection 1. Resendable methods must succeed with status 200, show three requests with the third on connection 2 carrying the same method. The others must fail with Io, show two requests and one accepted connection. The fork test uses an `exchange_timeout` of 200ms and a "/hang" route whose reply hangs. The parent makes one request first, so the deadline machinery is already running before the fork.